Today every downloaded photo is handled the same way wherever the people come from. Users need a command-line way to keep no photos on disk. Local photo paths should be read only when the people come from a local source, never from another service. The embedded service's portraits should never be kept on disk, since they are made afresh at a new port on every start.

The command-line parser builds UTL_HostOptions through CLI::App. It has options for batch frames, people files and the service address, but nothing about photos. Photo behaviour is controlled by UTL_FotoSettings on the controller. That struct has fields for allowing local paths, using a disk cache and an uncached prefix. The right values depend on three things: the parsed options, whether the source is local, and the embedded photo prefix, which only the main entry point knows. So I add a plain flag, --no-photo-cache, with flag override disabled, and store it as no_photo_cache. I also add a small free function, photo_settings. It takes the options, the local-source bool and the embedded photo prefix and returns the settings. That keeps the logic testable here, instead of buried where the driver is set up.

The main function has to pass `source.m_service_url.empty()` as the local-source bool. It also passes a prefix built from the embedded service's port, or "" when no embedded service exists. Tests should cover four things. The flag defaults to false. Setting it disables the disk cache. A non-local source forbids local paths. A local parse keeps the cache on and passes the prefix through unchanged.